The project figures, the ledger report and the ledger export each carry their own private copy of the same "run a query and take its rows, leaving the program's current result alone" step, and the copies no longer agree. One restores the current result even when the statement fails and rejects an empty or closed result. Another restores it only on success and checks nothing. A third throws an export-specific error. The ledger window can end up reading the wrong result, and the same failure looks different depending on the caller. Every caller should behave the same way.

In this file a local `rowsOf` keeps a copy of `SharedRecordset`, runs the statement through a `CTemplate`, and puts the kept result back. It does that both when `ExecuteSql` throws and when it succeeds. If the result is missing or `IsClosed()`, it throws `SqlError`. `LoadProjectFigures`, `LoadRunningBalance` and `LoadSpendingByHead` all depend on it. The report's copy does not catch exceptions, so a failing statement there leaves `SharedRecordset` in whatever state the data layer left it. It also returns null rows unchecked. The export's copy checks for null and throws `LedgerExportError`, but it also does not restore on failure. These are three near-identical functions that have drifted apart.

I want one shared helper in the data layer, declared in `data/RowStream.h` next to the new ledger streaming code, and I want each of these files to call that. I could have made the other two copies match this file's version instead, but that leaves three places that will drift again. The shared version should keep the strictest behaviour found here: restore on every path, and throw `SqlError` when no usable rows come back. I still need to check that the shared `RowsOf` really does both before I drop the local copy. In this file the change is only the include, dropping the local `rowsOf`, and switching the three calls to `RowsOf`. The `amount` helper stays in the anonymous namespace.

The other callers change along with this. The report's `sumOf` now goes through a shared total function and turns `SqlError` into its own `ReportError`. Its `firstField` takes over the comment about the ledger window. The export now gets `SqlError` where it used to get its own error for unreadable rows, so whatever catches export failures probably needs a look. The main menu's local `sumOf` also goes away.

A test should run a statement that fails and one that succeeds, and confirm that `SharedRecordset` is the same object afterwards in both cases. It should check that an empty or closed result surfaces as `SqlError`. It should also confirm that the three figure loaders still return the same figures, with null sums still counting as 0.